When saving a torrent edit that would change its info-hash, the app asks "Save anyway?", and the comment there says No is the default, but pressing Return answers Yes. A reflexive Enter should not break the links and peers of the old torrent. Return in that question should give No, while ordinary yes/no questions keep Yes as their Return answer.

Today TQtDialogs::MessageBox builds a QMessageBox from TMsgButtons. Ok gives an icon based on the caption, and YesNo gives a Question box with Yes and No. It never sets a default button, so Qt chooses one, and Return answers Yes. TViewEditPage::MayChangeInfoHash claims No is the default, but that claim is not true. The dialog abstraction has no way to say which answer is the safe one. I'd rather not make No the default for every YesNo question, because other callers probably rely on Yes on Return. So I'm adding a third enum value meaning "yes/no, default No". The Qt side treats any non-Ok value as a question and calls setDefaultButton(QMessageBox::No) only for that value. The result mapping stays the same: Yes, otherwise No. MayChangeInfoHash passes the new value. Its existing page test, which checks the recorded Buttons, has to expect the new value. Any other TMsgButtons switches or fakes probably need a look too.

In the desktop test I want a data-driven case that opens a real box with each yes/no button kind. A zero-delay timer finds the active modal QMessageBox and presses Return. The test then checks that the box was seen, that plain YesNo returns Yes, and that the default-No kind returns No.